Scanning candidate multipliers for hits is a hot path, and it currently handles only eight candidates per step with 128-bit vector operations, even on processors that could do twice that. On x86-64 machines with AVX2, the scan should use the wider registers. The same binary must still run correctly on processors without AVX2 and on non-x86 targets. Hit counts must stay exactly the same for every range and span; only the speed should change.

Today `Lanes` is a vector of `kScanLanes` 16-bit lanes, with `kScanLanes` set to 8, so each step of `ScanHits` is one 128-bit operation. Rows are loaded through a small `Load` helper that copies from `rows.first` or `rows.later[e]` and returns a `Lanes` by value. I want 16 lanes so an AVX2 register is filled. Building the whole project with AVX2 enabled would break older processors, so I'll use `target_clones("avx2", "default")` on `ScanHits`, limited to `__x86_64__`. The default clone then runs as two 128-bit halves, and the right copy is chosen at load time. Other architectures just get the generic 16-lane code.

The `Load` helper has to go. It is not cloned, so it is compiled for the baseline target. A baseline function that returns a 256-bit vector by value falls under a different calling convention than the AVX2 clone, and the compiler probably warns about the ABI. I'll put the `memcpy` straight into the loop, so every vector value stays inside the cloned function.

Raising `kScanLanes` also changes how much gets rounded up: the header says row lengths and ranges round to it, and the loop starts at `begin - begin % kScanLanes`. I still need to check that every buffer behind `rows.first`, `rows.later`, and `hits` is padded to a multiple of 16. A test should compare hit counts with the counting walk for ranges whose begin and end are not multiples of 16, and for spans at the `draws + 1` boundary and beyond it. The test should run on a machine with AVX2 and one without, or force the default clone, to cover both code paths.